When the benchmark's stdout is redirected to a file and `--json` names that same file (directly, or via `/dev/stdout`), the JSON report overwrites the table already printed there. When stdout is a pipe, such a name leads nowhere useful. These names should be refused up front with a clear message. There should also be a supported way to write the report to standard output: `--json -`.

Today `Parse` takes the `--json` argument as a path, and `CheckWritable` only checks that the path can be opened for writing, probably without leaving a file behind. Nothing compares that path with the file behind standard output. So `/dev/stdout`, or the very file stdout was redirected to, passes the check, and the later write clobbers the printed table. The output-file layer is being taught to detect names of standard output and to treat "-" as standard output itself. At the bench-options level I should keep `jsonPath` as the literal "-" after parsing and let `CheckWritable` accept it. For refused names, I want a message specific to `--json` that points at the alternative: `--json: "<path>" is the tool's standard output; use --json - to write the JSON there`. This is better than passing the lower-level "cannot write" text through unchanged.

The test has to control where stdout points. I'll open a temp file and redirect stdout to it with the `StandardOutputRedirect` test helper. Then I'll check two things. First, "-" is accepted. Second, both `/dev/stdout` and the file's own path are rejected with exactly that message. Finally I close the descriptor.